The backup code lives inside the storage layer, even though it is its own concern, with its own manifest, copying, rotation and tests. It should become a separate module with its own namespace. The main window's exit backup has to keep working unchanged.

Right now MainWindow::keepRollingBackup calls storage::rollingBackup with app::runDirectory() and reads a storage::BackupReport. It includes storage/backup.h for this. It logs with qWarning when report.ok is false and once for each entry in report.skipped. The backup sources are moving to a backup directory under shop::backup, with the helpers in shop::backup::detail. They pull in storage through using-directives and include storage/data_paths.h by its full path. That means every caller has to switch to the new header and the new qualified names. Keeping a storage alias for the old names would only keep the confusion alive, so I'm not doing that.

In this file the fix is small. I include backup/backup.h in place of the old header, keep it in sorted order, and qualify the report type and the call with backup::. The behaviour and the log messages stay exactly the same. Other callers and the build lists probably need updates too, and I still need to check for them. The existing rolling-backup tests move to the backup::testing namespace. They should keep covering reuse of unchanged files, handling of partial folders and rotation, and pass as before.